A right click on the main window's toolbar, on one of its buttons, or on the empty part of the menu bar currently opens a small popup. That popup lists the toolbar by name as something that can be switched on or off. The frame this window reproduces offers no such menu, and a user can hide the toolbar by accident and then has no obvious way to get it back. Right clicks in those places should show nothing at all, and a test should keep it that way.

The popup most likely comes from QMainWindow's default handling. When a context menu event reaches the toolbar, the menu bar or the dock area and is not consumed, QMainWindow builds a menu through createPopupMenu. That menu holds a checkable toggle entry for every QToolBar and dock widget. Because the toggle entry takes its text from our toolbar's window title rather than its object name "ToolMain", the user sees that title as a checkbox. The cleanest fix is to override createPopupMenu in our MainWindow to return nullptr. Qt then shows nothing. The other option is to set the context menu policy on each toolbar and on the menu bar, but that has to be repeated for every widget. It would also miss clicks that reach the main window some other way, such as through the workspace.

The test has to cover the three places where users actually click. The first is the free right end of the toolbar, away from any button. The second is the centre of a real button, taken from widgetForAction for the "BE2" action. The third is a point near the right edge of the menu bar, beside the menus. For each one I send a mouse QContextMenuEvent with both the local and the global position, then process events so that any popup gets shown. I then gather the action texts of every visible top-level QMenu.

Closing each menu I find stops one failing click from spilling into the next check. A SCOPED_TRACE with the target's objectName shows which of the three clicks went wrong. Putting the collected texts into the failure message shows exactly what appeared. The includes also need QContextMenuEvent, and I reorder them while I am there.